When the process runs out of memory for a PPM model heap, the failure should reach whoever can handle it. Today, copying a model or its heap swallows that failure, so the copy carries on as if it succeeded. The encoder's trials, which may run on another thread, need to learn of the failure and give up the stream cleanly. They should not simply proceed.

PpmHeap::start already returns bool, and its comment is being changed to say that it returns false and holds no block when memory runs out. The caller is then meant to end the run (the decoder) or give up the stream (the encoder). Yet PpmHeap::copyFrom ignores that result and goes straight on to its assertion on heapSize and heapEnd and its memcpy calls into base_. After a failed start those would work on a heap that holds no block. PpmModel::copyFrom hides the same failure one level up, because it returns void. The other side of the change makes PpmModel::start return bool, so copying has to match.

I'll make both copyFrom functions return bool. The heap returns false as soon as start fails, before it touches anything. It returns true when the source holds no memory, since it only releases in that case. The model returns false when the heap copy fails and true once every member has been copied. I won't handle the error inside the codec layer. The encoder turns false into std::bad_alloc at Keep and BeginBlock, so the writer can report it from whatever thread the trial runs on. A test should make the heap allocation fail during copyFrom and check that it returns false without asserting or writing. It should also check that copying from a model with no memory still returns true.